The encoder library needs a guarantee that a WAV file with a damaged header or a truncated length never crashes, hangs or loops without end. Today nothing checks this. Every such file should either be refused at detection or end its encoding with a definite finished or failed status, and the library should still encode a good file afterwards. Real-world inputs are often corrupt, and a bad file must not take down the host application.

The tests in this suite cover well-formed waves and a streamed wave with an open data size, but nothing feeds the encoder a corrupted header. I want a fuzz-style test that is deterministic. It starts from a short tone image built by toneWaveImage, then uses a small linear congruential generator with a fixed seed so that every run sees the same damage. In each round it overwrites one to four bytes within the first 48, which covers the RIFF, fmt and data chunk headers. In about a quarter of rounds it also truncates the image to a random length. I would rather use seeded random damage than a handful of hand-picked corruptions, because it reaches combinations I wouldn't think to write out while staying reproducible.

For each round I write the image to a file and run encodeFile. If detection refuses the file, that's fine. If it accepts, the last status must not be MPGE_OK, which means the loop actually ended, and the call count must stay at most frames + 1, which rules out spinning. I also assert that some rounds are refused and some are encoded, so the damage neither always breaks detection nor never does. At the end, a fresh default tone must still reach MPGE_FINISHED, to show that no state leaks across files. If this exposes a hang or a crash, the parser will probably need fixing as well.